The helper that reads a whole file into a string lives in the line-run code and is declared in its header, yet the share-reading code needs the same fast read and currently parses its share file through a stream instead. Reading a worker's result also checks that the file exists and then reads it separately, so an unreadable file turns into an empty string and a misleading "not JSON" error. File reading should live in one shared place and clearly report "no file".

Today `fileBytes` is defined at the bottom of this file and declared in the line-run header. It opens the file at its end, sizes a string from `tellg`, reads it in one call, and returns "" when the stream cannot be opened. `readWorkerResult` first calls `fs::exists` and returns none if the file is absent, then calls `fileBytes`. If the file vanishes or cannot be opened between those two steps, the empty string fails to parse and the caller sees "the worker's result … is not JSON", which is false. Meanwhile `readShare` parses straight from an `ifstream`, and that is the slow byte-at-a-time path the `fileBytes` comment warns about.

I am moving the whole-file read into a common file-reads header so both callers share it. That lets me drop `<fstream>` here and `fileBytes` from the line-run header. Share reading keeps a `fileBytes` that returns "" on failure, which still ends in its "cannot be read" error. For the worker result I use a read that returns an optional string, so "no file" comes from the read itself and not from a separate `exists` check. One question still needs a look: does that read return none only when the file is missing, or for any open failure? An empty but present file should still fail as not JSON. Tests should pin down that a missing result gives none, a malformed one throws, and a valid one parses. For the share file, the same JSON should still load.